Writing rows with metadata can fail halfway through. A metadata value that SQLite cannot bind, such as an arbitrary object or an int too large for 64 bits, is only noticed when its statement runs, after part of the write has already been made. The SQLite error does not say which row, key or list element is at fault. I want such values refused before anything is written. The message should name the exact place, for example metadata[0]['n'] or metadata[0]['tags'][1], so the caller can find and fix the bad value.

Right now split_metadata walks each row's metadata dict and puts every value into either the scalar map or the multi_rows list. A list value is spread into one multi row per element. The only check made on a value is refuse_dict, which rejects nested dicts. Any other value goes straight through to the statements, and SQLite finds the problem only mid-write.

The filter side, AttrSieve, now does this kind of check through a shared helper that reports whether a value fits and raises with a place attached. I want the row write to use that same helper rather than writing its own type rules, so that "bindable" means the same thing for filters and for metadata. I'll add a small local require_bindable that takes the row index, the key and an optional element index. It builds the place text from those (using repr of the key) and defers the rest to the helper.

I call it once for each list element and once for each scalar value, both right after refuse_dict. A dict is then still reported by its own clearer message. Both calls happen while the metadata is being split, which comes before any row is written, so a rejected value leaves nothing behind. Tests should cover an out-of-range int both as a scalar and inside a list, and check that the message names the exact path. They should confirm no rows are stored after the refusal. They should also show that ordinary values still pass, including None, floats, strings, bytes and ints at the 64-bit edges.